The Réglages page gives wrong information on a Linux desktop. The replacement row is titled "Remplacer le Gestionnaire des tâches" and talks about Ctrl+Maj+Échap. Neither fits here: what actually gets replaced is the system monitor's launcher for all users.

When another copy of Mardelion already holds the override, the row says nothing about it. The "Rester en zone de notification" row always promises that closing only hides the window, even when no notification area exists and closing really quits.

Both rows should describe what happens on this machine.

Right now `taskmgr_row` builds its description inline with Windows wording. It gets the holder from `taskmgr_other_program`, which returns nothing when the override's Exec line is empty, missing or `is_mardelion_copy`. That hides the case where a different install of Mardelion, say under /opt, holds the override. The user then sees the generic text and a toggle that is off, with no clue why.

I'll rename the function to `taskmgr_override_holder` and have it return the Exec line whoever wrote it. `replaced_by_us`, an exact match on this copy's quoted path, still decides whether we name the holder: the name shows only when `other_monitor` is set and `replaced_by_us` is false. `IntegrationState::other_monitor`'s comment changes to match.

The close-to-tray row needs to know whether an icon exists. `run_frame_logic` already computes `tray_available` for `handle_close`, so I'll store it in `AppState::tray_available`. That way the page doesn't probe the tray itself, and what it shows can't drift from what closing actually does.

Both descriptions move into small free functions in the settings logic, `taskmgr_description` and `close_to_tray_description`, so they can be tested without drawing. The row itself only passes the strings through. The header has to include app_state for `IntegrationState`.

For tests, I'll draw the page with `last_read` pushed into the future so the real machine isn't read. The page should name a foreign Mardelion path when `replaced_by_us` is false, and show the "indisponible" text when there is no tray. Flipped the other way, it should show the new title and the launcher text, and no "Ctrl+Maj+Échap". The frame-logic test should also check that `state.tray_available` follows each case.